The archive-drive test file carries its own private copies of small shell helpers: one that single-quotes a string for the shell, one that runs a command under `set -e`, and one that captures a command's standard output. Other disk tests in the project probably need the same helpers, and each copy can drift from the others in quoting or error handling. I want this file to use the project's shared test helpers for quoting, running and capturing shell commands. Its own local versions should be dropped. The tests should check exactly what they check today.

Right now the anonymous namespace in this test file defines three helpers. `Q` wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. `Sh` prefixes the command with "set -e; " and hands it to `std::system`. `Output` opens a `popen` pipe, reads it in 4096-byte chunks into a string and closes it. `Sh` is why the file includes `<cstdlib>`; none of the three uses `<fstream>`. `Manifest` relies on `Q` and `Output`, and both test bodies rely on all three, mostly to hash archives with sha256sum and compare listings of directory trees.

The issue is duplication. These are generic shell utilities with nothing specific to archives in them. A shared fixture header, `vdisk_fixture.h`, probably already exposes equivalents in a `vdisk` namespace: `Q`, `Sh`, and an output-capturing runner called `ShOut`. Keeping private copies means that a fix to quoting or error handling in one place will not reach the other. I need to confirm that the shared versions behave the same way, especially that `vdisk::Sh` still adds `set -e` and that `vdisk::ShOut` returns plain stdout without trimming it. The read-only checks depend on that. They send stderr into the captured text with `2>&1` and search it for "Read-only file system". The sha256 comparisons are equality checks on raw output, so any trimming would still compare consistently on both sides, but I would rather not rely on that.

For `Q` and `Sh` I will add using-declarations next to the existing `jxmount_test::Exists` and `Mount` ones. That leaves every existing call site unchanged. I will write `Output` out as `vdisk::ShOut` at each call instead of aliasing it. The name changes anyway, and the qualified name shows that the output comes from the shared fixture. I could keep a local `Output` wrapper that forwards to the shared helper, but it would only add a layer of indirection and keep the duplicate name in the file. `Jx7z` and `Manifest` stay local because they are specific to this test.

Once the helpers are gone, `<cstdlib>` and `<fstream>` have no users left in the file, going by the code here, so I remove them. I still need to check the remaining middle of the file for any other use of `std::system`, `popen` or file streams. `std::string` has to stay available, presumably through the headers that remain.

There are a few things to watch. In `Manifest` the shell pipeline is built by string concatenation that starts from `"cd " + Q(dir)`. Because that first operand is already a `std::string`, the whole chain still works when passed to `ShOut`. After the rename the continuation lines no longer line up under the call, which is only cosmetic. If `vdisk::Q` had different semantics, for example double quotes, the paths passed in would be interpreted differently, so its behaviour needs a quick check. The usings must also not clash with other names of the same spelling in scope.

No new tests are required. The existing ones already pin the behaviour that matters. A Quz archive's hash must change after edits, and the unmount output must say "saved " followed by the archive path. A ZIP must report "not saved: " and keep its original hash. Discard and read-only mounts must leave the hash unchanged, and writes on the read-only mount must fail with "Read-only file system". If those all pass with the shared helpers in place, the refactor kept the behaviour intact.